A run whose grids are larger than the machine can hold is not refused at the start. It begins work and is later killed by the system. A merge of partial volume files is one case where this happens. Such a run should be refused before any work begins, and the message should name the file or option that set the size and give the bytes needed against the bytes the machine has.

Today the header declares max_grid_edge. It keeps edge cubed times 12 bytes (a Fourier element plus a weight element) within PTRDIFF_MAX, so the size arithmetic cannot overflow. That bound says nothing about the physical machine. A merge reads an image edge n from the first partial file's header and then allocates full grids plus one file's grids. On an ordinary box that can pass RAM and swap together, and the system stops the process mid-run instead of the run giving a clear error. So I am declaring three helpers next to max_grid_edge. grid_bytes gives the bytes for an edge and saturates to the int64 maximum when the edge is over the limit. machine_memory_bytes reports RAM plus swap; the implementation returns the maximum when sysinfo fails, so the allocation decides. check_memory_for sums its parts with saturation and fails, naming `where` and `what`.

I am taking a list of parts rather than a single edge so one check covers full and partial grids together. In the merge it runs in check_partial_file for the first file, which also bounds the file length computed afterwards. Tests should cover these points. grid_bytes of max_grid_edge + 1 saturates. Overflowing parts report "more than 2^63". A header with a huge n fails naming that file before anything is read.